The database key in the settings file is not always read as the user wrote it. QSettings' INI format treats commas, backslashes, quotes, semicolons and similar characters specially, so such a key is read back changed. The program then opens or creates the database with the wrong key, and a later settings write can replace the original. The key must be used exactly as written, or refused with a clear message.

Today databasePassword() goes through value(), which returns whatever QSettings parses from the INI file. A key containing a comma comes back as a list. Backslashes and quotes are unescaped, and text after a semicolon is probably lost. setDatabasePassword() stores whatever it is given without checking. On startup the shell probably calls writeDefaults() before reading the key, so the mangled value can be written back over the user's line. I could escape or encode the key on write, but users edit this file by hand, and the database already carries the literal key. So I will read the raw text after "password=" in the [database] section and compare it with what QSettings parses. If they differ, or the key fails a storability test, databaseKey() returns nothing and sets *problem.

The storability test also rejects empty keys, surrounding spaces, a leading '@' and control characters. A missing or empty line still falls back to the built-in key. setDatabasePassword() becomes a bool: it refuses unstorable keys, syncs, and checks that the file's literal line matches. The shell must check the key before writeDefaults(). Tests should pin down three things: a comma key is refused, a plain key round-trips, and a refused setter leaves the file unchanged.